The tray program always drives the mouse with a single set of settings. It cannot follow the program in front, and it cannot load a saved profile from the tray. When q8ctl loads a profile into config.bin, str.ini and the mouse, the open window keeps showing the old settings, and Cancel returns to them. Wanted: switching by rules.ini (a rule per program, plus a default profile), and a Profiles submenu above Exit in the tray menu with the active profile checked. Automatic switches must never override unapplied edits in the shown window or interrupt a read or write of the mouse.

Today the dialog has one source of settings: config.bin and str.ini, loaded at start-up. On right-click, the tray menu offers only Exit. ShowFromTray knows one reason to rebuild the page, `reloadOnShow`, which Cancel sets. The dialog has no idea which program is in front, so nothing can pick settings per program. A profile loaded from outside by q8ctl leaves the page's record stale, and `deviceConfigBackup` too. Cancel would then restore settings that are no longer the ones on disk.

I will give the dialog a public entry point the platform shell can call when the foreground program changes. It takes the executable's file name and a flag saying whether the window is this tool's own, because activating our own window must not switch anything. The dialog remembers the program last in front. Focus moves inside the same program report it again, and those must be no-ops. It also remembers the profile it loaded last, so it does not rewrite the mouse and files, or show the "Switch to profile" balloon, when the rule resolves to the profile already active. Loading goes through one path, `LoadProfile` with a `byHand` flag, used by both the rules and the menu. It writes the record, captions, mouse and files, and refreshes the page.

The hard case is timing. If the window is shown with unapplied edits, or a device operation is running, switching would overwrite the user's work or collide with the read. I will not drop such a switch. I will keep the waiting program in `heldBackProgram_` and retry it from one place, `SwitchIfHeldBack`, whenever the window hides or a mouse read ends. For that I need to track `windowShown_`. That means routing shows through a member `ShowWindow` rather than calling `host_.ShowWindow()` directly, and clearing the flag in OnNcPaint when it hides the window. ReadMouse has to close its operation scope before it calls SwitchIfHeldBack, so the operation really counts as ended.

For the external case, q8ctl needs its own status notification with value 0. On it I will only mark the settings as newer on disk. Nothing is read, and no balloon shows, until the next show from the tray. Then ShowFromTray reloads config.bin, resets the backup, rereads the captions and rebuilds the page. It also builds the page if it was never built. The menu side caches the profile list per opening (capped), keyed by command index, and marks the active entry. When no profiles exist, the menu stays plain Exit.

Tests should pin several behaviours. A notification changes nothing until the window shows, and Cancel afterwards lands on the loaded config. A rule writes the mouse, config.bin and str.ini, and shows a single balloon. Repeating the same program changes nothing. An unapplied edit in the shown window blocks the switch until the window hides. In the Qt shell, the Profiles submenu sits above Exit, and picking an entry loads that profile.